The query benchmark table has no coverage for the string similarity functions, so their throughput cannot be tracked or compared against a plain baseline. Add benchmark entries for edit distance and similarity over the existing table of string pairs, each with a comparable baseline query.

The kQueries table pairs a label and a benchmarked SQL statement with a baseline expression, such as "sum(i)" for dbg(i) or "g,sum(r)" for the grouped benfordf1 query. Every entry so far runs against table t. The string similarity functions ld and sim are missing. They are the costly ones, since their work grows with string length. I add two entries that query a pairs table holding columns a and b, which the comment describes as 200,000 pairs. I need to confirm that the harness really creates and fills that table with those columns. If it does not, it has to be set up elsewhere.

For ld I aggregate with sum(ld(a, b)), so every call does real work and returns a single row. For sim I use count(sim(a, b)) because sim probably returns a non-integer score, and counting it still forces evaluation. Both take the baseline "sum(length(a)+length(b))". That reads both columns and touches every character, so it is a fair floor for input cost. A check should show that both queries run on pairs and return one row each.